Scripts can't take part in formatting the texts that display a value: data texts, variables, system variables and calculations. Only a native OnFormat callback can see the display format, data type and value and change the resulting text. Report scripts need the same hook, so a script handler can produce the displayed text.

Today each value text's RawText (or textOf, for system variables) formats with DisplayFormat, unless an OnFormat callback is assigned. In that case it passes an empty format, so the value comes through unformatted. It then calls OnFormat with the display format, type, value and text. No script event is raised at that point. I'll put the shared piece in TppCustomText: one check for whether anyone subscribes to ciTextFormat, and one broadcast. The broadcast packs the display format, the type as an int, the value and the text into the event params. It reads the text back from slot 3, so a script's change reaches the caller. Keeping this in the base class avoids copying the same code into four classes.

Every caller must treat a listening script like an assigned OnFormat. That means the format check becomes "OnFormat or FormatHeard", and the broadcast goes right after the OnFormat call. When no subscriber exists, the broadcast returns early and leaves the text untouched. The method is const, but broadcasting isn't, so I cast away const here. A test should pin three things. A subscribed handler receives the unformatted text. The text it returns is the text displayed. Without a subscriber, the formatted output stays the same.